A method call statement must keep the arguments it started with for its whole run, even when the same statement's arguments are replaced or edited while it runs. This happens, for example, when a user function calls itself and the inner run changes them. Running a statement should not have to copy its arguments every time just to guard against this rare case.

Today `invoke` passes `argumentsArray()` and the other parts of the statement straight to `VXMethodInvocationPerformer::performOnce`. The performer either works from the statement's live arguments or has to take its own copy up front. If it uses the live ones and the statement runs again inside its own call, or is refitted on its first run, the outer call sees arguments that have changed under it. A copy on every run fixes that, but it pays the cost on every call to cover an uncommon case.

My plan is to hand the performer the statement itself with `performOnce(*this)`. The statement keeps a pointer to its innermost running call, and each call links to the one it runs inside. All argument changes go through `initWithInvocationObject`, `setArgumentsArray` and `setArgumentObject`. I override those three so that before any change they call `argumentsWillChange(runningCall_)`, which gives every linked call a copy of the arguments as they were. The performer needs friend access to link and unlink its calls, and it has to unlink on every exit path, probably including thrown errors. A test should run a self-calling function whose inner run changes the statement's arguments and check that the outer run still uses its original values. It should also check that a deferred function's first run fits the arguments without disturbing the call already under way.